A tiling pattern whose BBox is much larger than its step renders incomplete. For example, with cells every 10 units and a BBox of 60, a square near the far corner of the BBox should appear in every cell, but parts more than three steps out are dropped. Such patterns should draw fully, with a sensible limit on how much work one pattern can cause.

When TilingPattern renders one cell, it draws the pattern content several times, each copy shifted back by whole steps, so that the parts of the BBox lying beyond one step still land in the cell. Today it computes nx and ny as ceil(width/xs) minus one and clamps them to 0..2. That allows at most three copies per axis, so anything beyond three steps is lost. A 60-wide BBox with a step of 10 needs nx = 5, which means six copies. I want to raise the limit to a named constant of 15, giving up to 16 copies each way. Every copy is a full inner ContentDrawer run over the content, and those runs count against the page's work cap, so the limit should stay finite rather than being removed. I also want to clamp in double and cast to int afterwards. Casting first, as the code does now, can overflow on a huge BBox or a tiny step, before the clamp has a chance to act.

The test should use step 10 and BBox 60, with a blue 5×5 square at 40..45. It should check for blue at cells near 2, 52 and 92 and for white just past each square. That shows every cell gets the square, including the one that needs the fourth back-shift.